The period-selection commands for choosing a quarter or a month open nothing, because no views are registered for them. The Settings command does nothing either. Both need to work. Picking a reporting period should open its selection window, titled "Выбор отчетного периода". Settings should open a dialog whose choices (ask on exit, multiple processes, play sounds, report type) take effect immediately and are kept for the next start. The main window should also come back in its previous state instead of always opening maximized.

Right now RegisterPeriodTemplates is an empty body with a note that the period views get registered once their form views exist. Those form views, CSelectPieriodQwoterView and CSelectPieriodMonthView, now exist, so I register one CMultiDocTemplate for each, using the shared CderivedDocument and CderivedFrame. I use IDD_OTP_KIND for the quarter view and IDD_OTP_MONTH for the month view. The command side finds templates by document name, "Otp0View" and "OtpView". I route that lookup through CHelpers::FN_OpenDocument so the window gets its title and position, rather than keeping the hand-written loop over the templates. The resource strings behind those two IDs probably carry exactly those names. That still needs a check, because a mismatch would let the command fail silently again.

CreateMainFrame calls ShowWindow(SW_SHOWMAXIMIZED), which throws away whatever layout the user left. I go through GetMDIClient().RestoreMainFrameState and keep SW_SHOWMAXIMIZED as the fallback, so a first run still opens maximized.

SetProfileBranch reads AskExit, MultyProcess, PlayWavFiles and ReportTipe right after switching the registry key. OnSettings now shows CSettingsPropSheet, copies its values into g_bAskExit, g_bMultyProcess, m_bPlayWavFiles and g_lReportTipe, and writes them back with WriteProfileInt. Because of that, the reads leave SetProfileBranch. I still need to confirm that the startup values get loaded somewhere after this, or saved settings would be ignored on the next launch. A cancelled sheet must leave everything untouched.

Tests should cover these cases:
- Both period commands open a window on an empty desktop.
- Saved settings survive a restart.
- Cancel changes nothing.
- A fresh profile still opens the frame maximized.